Converting a TimeZone's POSIX text into a Boost zone has two problems. Quoted zone names, which are valid POSIX and which devices do send ("<UTC00:00>0", "<+08>-8", "<+01>-1<+02>,M3.5.0,M10.5.0/3"), come back unset. Malformed offsets or rule times, such as "A0:/00000" or a rule time of "/99999999999", can overflow inside the date library instead of just failing. GetPosixTimeZone should accept quoted names and keep their letters as the abbreviation. It should return unset for any offset or rule time outside [+-]hh[:mm[:ss]] with hours up to 24. This source file also has to supply the out-of-line schema definitions for Date, Time, DateTime and TimeZone.

Right now TimeZone::GetPosixTimeZone runs DstRulesReadable over the whole TZ text and then passes that text unchanged to boost::local_time::posix_time_zone, catching any exception. DstRulesReadable checks only the date part of each rule (M, J or day form). It never looks at the "/time" after the rule or at the offsets in the zone part. Boost's reader then has two failures. It knows only alphabetic zone names, so anything in angle brackets is rejected. And its duration reader overflows on long digit runs rather than throwing, so the try/catch doesn't help.

The fix is to make sure Boost only ever sees offsets it can read. I'll add a small OffsetReadable check: an optional sign, one or two hour digits, then optionally ":mm" and ":ss" with each in 00–59, and hours no more than 24. DstRulesReadable will also apply it to the time after each rule's slash, so "M3.2.0/99999999999" and "M3.2.0/2:3" fail and "M3.2.0/02:00:00" passes. Checking the offsets up front is better than trying to catch the failure after Boost has run, because the overflow never reaches the catch block.

For the zone part I take the text before the first comma and match it as a standard name, an offset, and optionally a daylight name with its own offset. A name is either "<...>" with no brackets or commas inside, or plain letters. Any offset that is present goes through OffsetReadable. Then I rewrite the zone into the form Boost reads. A quoted name keeps only its letters, so "<UTC00:00>" becomes "UTC". A standard name with no letters, like "<+08>", becomes empty, so the text Boost sees starts with the offset. A daylight name with no letters becomes "DST", because Boost finds the daylight part by its first letter. The rules after the comma are appended unchanged. Dropping the digits from the abbreviation loses nothing that matters, since the offset is parsed separately. Writing a quoted-name reader of my own would mean duplicating what Boost already does.

Edge cases: "<>0" and "<UTC0" don't match the pattern, so they are rejected. "EST+-5" is taken in by the offset character class but then fails OffsetReadable. "EST5:7" fails because minutes need two digits. "EST5:60" and a seconds field of 99 fail the 0–59 range. "EST99" fails the 24-hour limit. "UTC" with no offset skips the offset check, because empty groups aren't tested. Whatever still reaches Boost stays inside the existing try/catch.

Separately, DateTime in the header is moving to the ONVIF_SCHEMA_VALUE macro, which writes Time before Date to follow the schema's sequence. The schema types probably need matching out-of-line definitions, so I add ONVIF_SCHEMA_DEFINE for Date, Time, DateTime and TimeZone here. The expected XML in the existing DateTime test changes to put time first. Since I call std::isalpha, this file also needs <cctype>.

Tests should check five things. First, "<UTC00:00>0" gives abbreviation "UTC" with a zero offset. Second, "<+08>-8" gives an offset of −8 hours. Third, the quoted daylight zone reports has_dst. A list of bad texts, including the one that used to overflow and the bad rule times, must all come back unset. A list of good ones, such as "UTC", "EST+5:30", "EST-05:30:15" and a rule with "/02:00:00", must still convert.